The install and uninstall tests can only build a distribution whose data.arc is a tar or zip archive. The installer also takes other archive formats, including 7z and RAR, so those paths go untested. The tests should be able to produce data.arc in those formats as well.

Right now TArchiveFormat has only Tar and Zip. WriteArchive drives libarchive, choosing the zip writer for Zip and pax_restricted otherwise, and it writes entries as given, including paths with ".." or "/". I want the tests to cover every format the installer reads. 7z fits easily: libarchive has a 7zip writer, so SevenZip becomes one more branch in the format choice.

RAR is different. libarchive can read RAR but cannot write it, so extending the format switch does not work there. Instead, for Rar4 and Rar5 I write the bytes from a separate RarArchive helper (a new TestRarArchive header) straight to the file with QFile and skip libarchive entirely. The two RAR generations need to be separate enum values because their container layouts differ.

Still to check: the header comment about the data.arc formats, and whether the hostile-path entries and directory and link kinds survive each writer. The tests should parameterize over all five formats. In each one, an install should extract the same tree, and the bad paths should be rejected the same way.